The fingerprint tool's module-file mode only counts how many calls into the Windows DLL came in at each stack misalignment, and only in the 32-bit Linux build. The Windows build, which loads the DLL under Wine, gets none of this. Also, a call that breaks the calling convention's rules goes unreported, and the tool still exits 0. I want both builds that call the Windows DLL to report every such fault on the error stream and to exit with failure when there is one. Then a broken call can't pass unnoticed. The hashes on standard output must stay line-for-line comparable with the other builds.

Right now `printForeignCalls` sits behind `KAVELMOR_PE_LOADER`. It prints the per-misalignment counts from `foreignCallsByMisalignment` when `calls[0]` is nonzero. It returns nothing, so `main` always returns 0 after `printModuleFileSections`. `holdStackMisalignment` is guarded by the same macro, and its error text says only the 32-bit x86 build calls a Windows DLL. That stops being true now that the Windows build under Wine opens the DLL with LoadLibraryA. The guard I want is `KAVELMOR_FOREIGN_CALLS`, which the module-file test already uses for both builds. The help comment at the top also needs to name the Windows build.

The new need is the fault check. The foreign-call layer now records calls that broke a convention rule, and `takeForeignCallFaults` hands them over as strings. I think it drains them, since the test's TearDown expects an empty vector each time. The tool should take them once, after all the module-file sections are printed. It should write each one to stderr with a "kavelmor-fingerprint:" prefix, the same as its other messages, and return whether the list was empty. So I'm turning the function into `reportForeignCalls`, returning bool, with `main` returning 1 on faults. I considered aborting at the first fault. I chose not to, because finishing the run keeps the hash output complete and comparable, and the faults still show up at the end. Builds without foreign calls simply report success, so native and 32-bit shared-object runs behave as before.

Keeping stderr for the counts and faults matters, because stdout must match the other builds line for line. The counts line keeps its existing condition and format, only nested inside a block now. The count check and the fault check are independent, so faults are still reported even when no call was counted at misalignment 0. I also need `<vector>` for the returned list. When `--stack-misalignment` is given to a build without foreign calls, the improved message still leads to `usage()`.

For testing, the module-file tests already expect no faults in TearDown. For the tool itself, I'd check that a clean run exits 0 with the counts line on stderr under both foreign-call builds. I'd also want a fault-producing call to turn up as a prefixed line with exit status 1. I still need to look at how the build defines `KAVELMOR_FOREIGN_CALLS` for the Windows target.